The core run library still reaches up into the command-line helpers and the whole-file output code: its message path goes through the CLI layer, and its ends call the temporaries registry by name. The whole-file output code should live in a layer above the core without that backward dependency. Nothing visible may change. Every end of a run must still remove uncommitted temporaries, a fault signal included. The "cannot write" message and the raised exit status must keep working. Messages must keep their "program: message" form, written in one piece after pending standard output.

Today the fault handler on_fatal_signal calls detail::remove_temporaries, and close_all in the units code calls remove_temporaries. That registry lives in the replace-file code. complain delegates to cli::complain. cannot_write and output_failed, along with the failed_output flag that run() reads, also sit in the replace-file source. So the core includes recordio/cli.h and recordio/replace_file.h. The replace-file code cannot move to a layer above recordio while the core calls into it.

I am inverting the dependency. The core keeps one end-of-run routine, a plain function pointer that is null by default, and detail::clean_up runs it. close_all and the fault handler call clean_up in place of the registry. The fault handler may run at any moment, so the pointer is a std::atomic, with a static_assert that it is always lock-free so the handler reads it whole. I considered a list of routines, but a handler-safe growable list is more machinery than the need calls for. Only the temporaries must not outlive the process, so one routine is enough. The ReplaceFile constructor registers remove_temporaries each time it runs. The store is idempotent, so repeated registration does no harm. Before the first ReplaceFile there is nothing to remove, and the null pointer does nothing. colmerge does not go through run(), and its own handlers still call remove_temporaries directly.

cannot_write, output_failed and the failed_output flag move into this file, since they are the run's status and not a property of one kind of file. The message line moves here as well. complain_as flushes stdout, builds "name: message\n" in one string, writes it with a single fwrite and flushes stderr. cli::complain can then call down to it instead of the core calling up. The CLI side probably still needs a look to confirm that it does. The public header gains these declarations. internal.h swaps remove_temporaries for clean_up. The replace-file header now includes recordio.h for cannot_write.

A test should check several things. An uncommitted ReplaceFile leaves no temporary after a fault signal, after SIGTERM, after fail and after a normal return. A run with no ReplaceFile ends cleanly. cannot_write prints "program: cannot write NAME: reason", the run continues, and the exit status is 1. A message written after buffered stdout appears after that output.